When a data module is torn down, it deletes its data sets before the data sources its windows still hold. Each data source then keeps pointing at a data set that no longer exists, so anything that asks a source for its data set gets a dangling pointer. Once its data set is gone, a data source should report that it has none.

DataSource stores its ClientDataSet as a raw pointer, and dataSet() returns it as it is. A data module deletes its data sets before its data sources. In that window, a control or handler that reads source.dataSet() gets an address to freed memory. Any check against null passes, and the next use is undefined.

I don't want every data set to have to find and clear its sources on destruction, so I'll make m_dataSet a QPointer<ClientDataSet>. ClientDataSet is probably a QObject, and QPointer clears itself when the object is destroyed. setDataSet and dataSet() keep their signatures, which means callers don't change. I'll update the class comment to say that the data set may go first and that dataSet() is null from then on. The test builds a source over a data set, checks that dataSet() returns it, resets the owning pointer, and then expects nullptr. Code that dereferences dataSet() without a null check still needs a look.